The two REST failure tests, one for an error status and one for a reply over the size limit, repeat almost all of their setup and assertions. They have also drifted apart. The oversized case calls a different read, never checks that the error message is non-empty, and never checks whether the amplifier still counts as answering. I want both failure kinds covered by a single test with one shared set of expectations, so the oversized reply is held to the same contract as a server error and the two cannot drift again.

Right now `failedReplyIsReported` puts the simulated amplifier into `ServerError`, calls `readInputMatrix`, and waits for one `arxRestReplyError`. It then checks that the message is non-empty and the code is `InternalServerError`. It also checks that no `arxRestPostSuccess` fired, that `outstandingCount` is zero, and that `isAnswering()` still holds. `oversizedReplyIsCutOff` switches to `HugeBody` and swallows the "ARX REST reply larger than 1048576 bytes" warning. It then calls `readOutputChannels` and expects `OperationCanceledError`. It repeats the success-spy and outstanding-count checks but skips the message check and the answering check.

The cause of the gap is plain duplication. Each copy picked up its own assertions, so the oversized path gets looser coverage. Nothing says whether a reply that is broken off still leaves the repository thinking the amplifier is alive. A server error and an oversized reply are the same kind of event from the repository's point of view: a request that got a failed reply. Both should end the same way, with one error signal, no success, nothing outstanding, and a non-empty message.

I'll make the existing test data-driven with Qt's `_data` mechanism, using three columns: the simulated `RestMode`, the expected `NetworkError`, and an optional extra warning to ignore. The server-error row leaves the warning empty. The oversized row carries the size-limit text, and the test registers it with `ignoreMessage` only when it is non-empty. The generic "REST API Error Response:" regex is ignored in both rows. I prefer this to a shared helper that both tests call, because a helper would still leave two slots to keep in step. I also prefer it to looping inside one test function, because rows get their own names in the output and fail independently. The comment about replies beyond `MaxReplyBytes` moves onto the oversized row.

The oversized row will now drive `readInputMatrix` instead of `readOutputChannels`. The size cut should not depend on which endpoint is read. That is probably fine, but I'll confirm the simulator serves the huge body for that route too. The row also pulls in the message and `isAnswering()` assertions. I'll reword the comment by that check to say that any status line, a refusal included, still counts as the amplifier answering. This is the point I need to check against the repository. A reply cut off for size did get a status line before the body grew too large. If the repository clears the answering state on cancellation, the new row will fail and that code will need adjusting rather than the expectation dropping.

The slot declaration for `oversizedReplyIsCutOff` goes away and the `_data` slot is declared ahead of the test. `QNetworkReply::NetworkError` and `RestMode` have to be usable as `QVariant` types for `addColumn` and `QFETCH`. The error type already goes through `value<>()` on the spy. `RestMode` probably needs a `Q_DECLARE_METATYPE` in the simulator header if one is not already there.

The merged test should pin down that each failure kind produces exactly one error signal carrying the expected code and a non-empty message. It should also confirm no success announcement, no requests left outstanding, and the amplifier still considered answering, with only the expected warnings printed. `stopPolling` at the end stays common to both rows.